There is no test that covers how the engine decides whether an incoming caller can be transferred. The decision is supposed to depend on the Allow header of the peer's INVITE. When the header lists REFER, in any letter case, the transfer capability event and CanTransfer should report 1. When it doesn't, both should report 0. Regressions in this area go unnoticed today, so it needs coverage that drives a real SIP INVITE from a scripted peer into the engine's own port. The capability report should also stay correct when a listener answers or refuses the call from within the incoming-call event.

Today CallSessions::OnIncoming fires the IncomingCall event and then calls ReportTransferCapability with the call object it already holds. The event is delivered synchronously, so a listener can answer or reject the call before control returns. Reporting on the old reference after that is questionable if the listener has already refused the call. I'll look the call up again by id through m_engine.calls().Find and report only if it still exists.

For coverage I'm adding a CapabilityTest fixture that derives from HoldTest. In BeforeInit it installs an OnIncomingCall listener that answers right away and expects Answer to return 0. It also pins VRX_PARAM_SIP_PORT_MIN and MAX to one free UDP port, so a scripted peer knows where to send. The test sends an INVITE through peers::SipProbe with a minimal PCMU SDP body. It expects a 200 and ACKs in-dialog. Then it waits until the capabilities list is non-empty, checks both the reported flag and CanTransfer for that call id, sends BYE, and waits for LiveCalls to reach zero.

I loop over two Allow values in one test rather than writing two tests. The first value has no REFER and expects 0. The second spells "refer" in lower case alongside NOTIFY and expects 1, which also covers case-insensitive matching. SCOPED_TRACE labels each pass, and capabilities is cleared before each one. Because each dialog is torn down with BYE before the next begins, the second INVITE starts clean. A missing Allow header is not covered here.

The test file pulls in peers/net.h and peers/sip_probe.h. The probe sits on libre, whose re.h defines bool as its own macro unless HAVE_STDBOOL_H is set. GCC tolerates that, but other C++ compilers reject it inside standard library headers. So the wrapper that includes re.h should define HAVE_STDBOOL_H first, guarded so an existing definition wins. Whether other places include re.h directly probably needs a look.